The code's layout does not follow one consistent style. Short functions sit on a single line. Switch cases put their return on the same line as the label. Lambda bodies open their brace on the connect line. The other source files are written the same way. We want every file to match the project's formatter output, so diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

The editor window code has several hand-formatted shapes that the formatter now rewrites. ToQ is written as a one-line body. The toggled-signal lambda in BuildMenus opens its brace on the connect line. The switch in ConfirmClose puts each return beside its case label. Other files have the same pattern: message-box helpers, control factories, and CWnd's default handlers. Those files also show include order and ternary alignment changing. So this is a project-wide reformat, not a local tidy-up. I'm applying the formatter's rules as they are and not hand-picking exceptions. Special-casing one file would bring back the drift we are trying to end.

This has to be purely textual. The lambda in BuildMenus still captures this, lOption and action. It still calls SetOption and then resets the checked state under a QSignalBlocker. The comment moves with the body. ConfirmClose must still map IDYES to Save(), IDNO to true and anything else to false. Nothing needs a new test. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits. I will glance at the include reordering elsewhere to confirm nothing relies on header order.